The coupled-simulator tester test builds its whole environment by hand. It sets the TACMON_* variables, creates the ports and pars folders, writes the probe's .dvp passport, and spawns, waits for and kills tacinstrument and tacprobe with its own posix_spawn and SIGTERM code. Other end-to-end tests need the same setup, so this copy will drift from theirs and is hard to maintain. The test should use the project's shared simulator setup instead. It must keep the same behaviour: both simulators start and are reliably shut down after every test.

Today the Tester fixture derives from TacmonRun and does a lot of its own setup in SetUp. It exports TACMON_ROOT, TACMON_DATA and TACMON_PORTS and calls winpath::ReloadRoots. It creates the ports, pars and DVP directories, writes KCDMain.par from Settings(), and builds a DevicePassport for device 5 with format 1 and kProbeId, writing it to probe5.dvp. It also carries a private Spawn that redirects stdout to a log file and a static Stop that sends SIGTERM and reaps the process. StartSimulators resolves tacinstrument and tacprobe from the directory containing TACMON_EXE and polls for ports/COM3. None of this is specific to the tester. It is the generic "run tacmon against simulators" setup, and keeping a private copy here means every fix to it has to be made twice.

The plan is to derive from the shared simulator fixture, SimRun, declared in e2e/sim_process.h. I expect it to take over the environment variables, the ports directory, binary lookup by name and child cleanup. I will check it rather than assume. The fixture keeps only what is its own: the stand.cfp passport, the USBCAN_SIM socket, and the argument lists for the two simulators. The settings file and the probe passport go through WriteSettingsFile and InstallProbePassport. kProbeId comes from the e2e namespace so the probe's --id and the installed passport cannot drift apart. Spawn becomes Spawn("tacinstrument", args, log): the caller no longer builds the binary path, so argument lists start at the first flag and not at the executable. Waiting for COM3 becomes WaitForLink(3), which should hide the exact port path.

I could make Spawn and Stop protected helpers on TacmonRun instead. But tacmon-only tests do not need process management, and the shared header is probably where other simulator tests already look. Because of that, the includes for fcntl, signal, spawn, wait, device_passport and tacmon_run, along with the extern environ, can all go. The duplicated <algorithm> include goes too.

Process lifetime is where this can go wrong. probe_ leaves the Tester members, yet StartSimulators still assigns it, so I need to confirm the base class declares probe_ and stops it. instrument_ stays a Tester member. TearDown will no longer call Stop on either process, so I must verify that the base Spawn records every child it starts and that SimRun::TearDown kills and reaps them all. Otherwise tacinstrument would outlive the test and hold the socket. The order in TearDown also changes: unsetenv("USBCAN_SIM") now runs before the children are stopped. That seems harmless because the children already inherited their environment when they were spawned.

WaitFor stays in this file because it still polls the socket and force file that only the instrument creates. The base must still create the pars and DVP directories that WriteSettingsFile and InstallProbePassport write into. It must also create Root()/DVP before the test writes stand.cfp there directly. I need to check that.

For testing, the existing StandardManometerAndWeightsRunsAgainstTheCoupledSimulators case and its siblings should pass unchanged. They already cover the settings, the probe passport, the link on COM3 and the instrument's behaviour. Fault-injection cases pass extra arguments through to tacinstrument, and they show whether that argument list still reaches the binary correctly now that it no longer starts with the executable. Running the suite repeatedly, or with a filter on one test, should leave no stray tacinstrument or tacprobe processes and no stale socket. That checks the shutdown path that moved into the base.